After a compound file is closed, it should be fully let go. Any other process should be able to open it for writing straight away, whether it was last opened read-only or read-write. Opening the same path again should show the file as it is on disk now. That includes bytes changed in place by another program while it was closed, and the file having grown since. Today I am not sure a reopened file cannot be served from state left over from an earlier open. Stale reads would silently return old data, so this needs fixing and a test.

`SectorCache::Init` maps the file only when several conditions hold. `fileSectors` is nonzero, `fstat` succeeds and shows a regular file, there are at least two whole sectors counting the header, the sectors after the header do not exceed `fileSectors`, and `map_.Map` succeeds. Each failing case returns early and leaves reads to go through calls. There is also a map kept by `FileMap` that probably outlives one open so it can be reused. On those early returns nothing tells it to drop that map. A kept map from an earlier file could then still be around when a later open reads through calls, so it might be taken for this file's.

So on every path where the file ends up unmapped, I will call `FileMap::ForgetKept()` before returning. I will fold the conditions into one test so no path can be missed. I prefer this to trying to validate the kept map against the new file at each use. Dropping it whenever the new file is not mapped is simple, and it cannot leave a stale mapping behind. I should still check how the kept map is reused on the mapped path, to be sure it is tied to the current descriptor.

The test creates a file with a 5000-byte stream "a". It then opens the file twice, first read-only and then read-write. After each close, a forked child must open the path read-write and exit 0. This shows the release frees the file for another process. Next, with the file closed, the test overwrites the first 512 bytes of "a" in place. A read-only open must see 512 'b' followed by the rest as 'a'. Finally, a read-write open adds a 20000-byte stream "more", which grows the file. A fresh read must return "more" whole, and "a" must still begin with 'b'.